The test fixture struct that describes a generated kanji font file needs a new name. The current name, KjFontSpec, should become KjFontDesc across the fixture header, the builder and the tests. No test should change behaviour, and every fixture and test must still build against the renamed type.

This file builds kanji font files for the tests. BuildKjFont writes the tables and glyphs. DecodedGlyph gives the bitmap a reader should get back. The static helper CodeGlyph codes one glyph and reports its header length. All three take the font description as a const reference to KjFontSpec. I am renaming that struct to KjFontDesc in the header. So every signature here has to follow, and so do the header declarations of BuildKjFont and DecodedGlyph, or the definitions won't match their prototypes.

This is a pure rename. The fields, layout, method, columns, glyphs, valid and fontText, stay the same, and so does the coding logic. Keeping an alias for the old name would let the two names drift, so I won't keep one. Every test that declares the struct also needs the new name. Several tests already use a local variable called spec, and I'll rename one of them to desc. No new test is needed: the existing font tests should pass as before.